When a model file is read and a component gets dropped, what naming references inside that component's records made is still treated as named. So it is never checked as a leftover, and faces, loops, vertices and the like that nothing holds stay in the model. Watermarks made by such references also escape cleanup. Objects made by a naming reference whose record went, or that read as null, should be dropped once every record is read, unless something else reaches them.

Today CArchive::ReadNamedObject records a NamedRange holding only first and last, the run of numbers the reference made. The leftover pass and MadeByNamingReferences treat every such run as standing on a live naming record. They have no way to tell when the record holding the reference belonged to an object that was later dropped. The fix is to record, on each run, the number of the object whose record the reference is read inside. Then the consumers can look that holder up with GetLoadedObject and treat a null result as "the record went". To know the holder, the archive needs a stack of the records being read. I push GetMapCount() in ReadNewObject before Serialize and pop it in a small scope guard, so an exception during Serialize still unwinds it. A reference read outside any record gets holder 0, which means none.

I also keep, in m_unnamed, the number of an object that a naming reference made but that failed the nameable check and so read as null. This keeps that case visible apart from the held-elsewhere runs. The leftover pass then merges the orphaned runs into the held-elsewhere runs. It takes any CEntity as a candidate rather than just the droppable kinds. It adds the model's watermarks to what the model holds. Tests should pin down a dropped component whose naming reference made a face, the face going unless another list holds it, and a held watermark surviving.